The wrong-typed settings test that checks every boolean and number key takes its default is hard to read and maintain. Its key table is flat: each entry repeats the settings file and a true/false flag for "boolean", so a reader cannot see at a glance which keys belong to which file or which are numbers. Adding a key means copying that pattern and risking a wrong flag. I want the key list laid out per settings file, booleans apart from numbers, with the test checking exactly the same keys against the same hostile values and defaults as now.

Today EveryBooleanAndNumberKeyTakesItsDefault builds an array of a local Key struct, each holding a SettingsFile, a key name and a boolean flag. For every entry it computes the probe for an empty dictionary (`absent`), then for each HostileValue it skips values that only count as wrong for booleans when the key is a number, and skips the PresetBooleans values for the General file. For each remaining pair it applies a one-entry dictionary and expects the result to equal `absent`, tagging failures with the key name and the hostile value's description.

The trouble is the table itself. About thirty entries each spell out `F::General` or `F::Watermark` and a bare `true` or `false`, packed several to a line. The file grouping is only implied by order, and nothing but a bare literal marks a key as a number. It is easy to misplace an entry or flip the flag, and the layout gives no structure to check against.

I plan to group by file instead: a small array of tuples, each holding a SettingsFile, a vector of its boolean key names and a vector of its number key names. General has nine booleans and one number (the photo preset index), Resize three and two, Watermark one boolean and nine numbers, and Job no booleans and seven numbers. A comment above the table will say each row is a file's booleans, then its numbers. The loop unpacks each tuple with a structured binding, runs over `true` and `false`, and picks the matching vector with a conditional expression. Both arms are const lvalues of the same vector type, so nothing is copied. The hostile-value loop, its two skip conditions, the dictionary built from `FromBinaryList`, and the EXPECT_EQ with its message all stay as they are, using the loop's `boolean`, `file` and `name` in place of `k.boolean`, `k.file` and `k.name`.

I considered keeping the struct and only reformatting it one key per line. That still repeats the file and the flag on every line, and it is the repetition that causes the risk. A map from file to key lists would also work, but it would reorder the files, and a plain array keeps the order explicit. One side effect of the regrouping is that `absent` is now computed once per file rather than once per key. That is fine as long as `Applied(file, {})` gives the same result each time, which the current test already assumes when it compares against it.

Edge cases: Job's empty boolean list must be allowed, and `{}` in the tuple gives an empty vector, so the inner loop simply does nothing for it. The checking order is unchanged, booleans before numbers within each file as the old table already listed them, and every comparison is independent, so the order of any failure output does not change. I need to check that the file includes <tuple> and <vector>, or gets them through its existing headers, since it now uses both directly. The first-launch check that follows the loop is untouched.

The test should cover exactly the same set of keys as before: every key name from the old table appears once, under the same file and the same kind. Going file by file, I get ten keys for General, five for Resize, ten for Watermark and seven for Job, the same thirty-two as the flat list. With that, the test still requires every wrong-typed boolean or number to leave the applied settings exactly as if the key were absent.